Today, pressing Ctrl-C during a render kills ffhost and its child processes mid-frame, so the output files are left unfinished. Ctrl-C should instead stop the render cleanly at the end of a frame, with the files properly closed. The progress bar also misbehaves. A shorter redraw leaves stale characters from the previous one, and on narrow terminals the bar wraps.

The platform header gives me IsTerminal and a ChildProcess that can only be finished by closing its pipe and waiting. Ctrl-C reaches the whole foreground group, so children such as the encoder die along with us. My plan is to have Ctrl-C only set a flag that the render loop polls between frames. That means a sigaction on SIGINT on POSIX and a console control handler on Windows, which also catches Ctrl-Break. The flag has to be sig_atomic_t or an interlocked LONG, because the handler can run at any moment. Children get their own process group, through POSIX_SPAWN_SETPGROUP or CREATE_NEW_PROCESS_GROUP. After that, ffhost must end them itself. I give ChildProcess two methods. Stop kills the child (SIGKILL or TerminateProcess) and reaps it, so the child never gets to complain about a broken pipe. Interrupt sends SIGINT, or CTRL_BREAK_EVENT on Windows, because Ctrl-C cannot be delivered to a new group. Both must do nothing once the child has finished.

For the bar I need the terminal width: TIOCGWINSZ on POSIX, the console window on Windows, and 0 when the stream is not a terminal. Progress takes the width as a column count. When the text does not fit, FitToColumns drops the bracketed bar and trims the rest to columns - 1 so nothing wraps. Tests should cover three things: a later redraw is never shorter than the one before it, every line stays under the width, and a width of 0 leaves the text unchanged.